The coarse copy of a scene is sized from a timing of queries. That timing is then divided by a guess at how many threads run at once, and the guess comes from the core count and the load average. The load average lags and may not reflect the cores this process can actually use. It can also count contention that the measured query times already include. As a result, the coarse element length can be badly off on busy or restricted machines. The timed coarse passes should also cover only the passes themselves. The per-pass budget is too tight and should be loosened.

Today `SecondsPerQueryWork` runs queries at an 8 x 8 lattice of points side by side and times each one until `kQuerySample` has passed. It takes the median, then divides by `list.QueryWork(settings)` times `ParallelShare()`. `ParallelShare` is the smaller of `ThreadCount()` and `hardware_concurrency`, scaled down by cores over the one-minute `getloadavg` figure. The result feeds the choice of element length for the coarse copy.

That share is inferred from the machine rather than from what the threads did. The load average is smoothed over a minute, so it reacts late to bursts. The core count may include cores the process cannot use. There is also probably a double count: when threads take turns with other work, each query's elapsed time already grows, so the median rises. The busy factor then shrinks the divisor for the same cause. I would rather measure the parallelism directly. I take the wall time of the sampling loop right after it ends. I sum the per-query seconds, after dropping the -1 entries for queries that never recorded a time. The ratio of that sum to the wall time is how many queries were in flight on average, which is what the displays would see.

I clamp that ratio to the range 1 to `ThreadCount()`. Below 1 it would only reflect gaps in the loop, such as idle threads near the end or the abort by exception. It should never divide the cost by less than one thread's worth. Above the thread count it would be rounding noise. The median still stands for a typical query, so a query that lost its core for a while counts no more than any other. With the load average and core count gone, `<cstdlib>` and `<thread>` are no longer needed in this file.

In `ComputeCoarse` the clock starts just before `Calculate`. Any one-time preparation of queries inside it is therefore charged to the passes, which makes them look slower than they are. I call `list.PrepareQueries(coarse)` before `begun` is taken. I still need to check that `Calculate` then reuses that preparation rather than repeating it, and that preparing twice is harmless. Separately, I raise `kCoarsePassSeconds` from 0.005 to 0.02, so one pass of the coarse copy and its stream-line starts may take more. `kPassesSeconds` stays at 0.1.

A test should check that the side-by-side factor always lands between 1 and `ThreadCount()`. With a single thread, the estimate should match the plain median per unit of query work. The coarse computation's measured time should not include query preparation. I'd also like a check that a loaded machine no longer yields a much finer or coarser element length from load average alone.